When another program holds the database file locked at startup, the dashboard gets stuck. A typical case is a second Tavrel window in the middle of an import. The failed open is remembered, so "Erneut versuchen" never succeeds, even after the lock is gone. The error text is also a raw SQLite message.

What I want instead: the dashboard shows its error view with a German explanation that the database is in use by another program. Once that program releases the file, pressing retry opens the database and shows the welcome page.

Right now `AppDatabase::connection()` stores any exception from `openConnection()` in `m_openFailure` and rethrows it. That means a transient condition like SQLITE_BUSY or SQLITE_LOCKED poisons every later statement. The message comes from `cannotOpenMessage`, which passes `e.what()` straight through. A busy file is not a permanent failure, so it needs its own path. I'll check for busy/locked in `checkedVersion`, in the `db::Connection` constructor, and in the migrator, and throw a dedicated `DatabaseInUseException` with a German message that names the second-window-import case. `connection()` then rethrows that exception without recording it, so the next statement tries the open again. A short wait before failing also helps, so the connection gets a busy timeout. The default is a few seconds, and `setBusyTimeout` makes it adjustable so tests don't have to wait.

I'm keeping the exception type separate instead of changing how `m_openFailure` works for every error. Corrupt, not-a-database, and newer-version files really should stay failed, and only the lock case is worth retrying. One edge case is a migration that hits a lock partway through. That also has to map to "in use", not "upgrade failed", which is why a `db::SqliteException` catch goes ahead of the generic one.

For the dashboard test, I stop the fixture and close its database. Then a raw sqlite3 connection takes `BEGIN EXCLUSIVE` and writes a table so the lock really exists. I build a fresh `AppDatabase` with a 50 ms timeout and override `databaseProvider` in a new container. The test then has to show three things: the body becomes `dashboardError`, the `ErrorView` message contains the "anderen Programm" wording, and after ROLLBACK and close, clicking `retryButton` reaches `welcomePage`. Lower-level tests cover repeated failures before release and waiting out a lock that ends quickly.